When a screen reader or other assistive technology inserts or sets text in a single-line edit box, the window never receives "textchanged", although the text has changed. Any change made by the user, whether typed, pasted, undone or inserted by assistive technology, should notify. Text set by the program through SetText should still stay silent.

In CreateInner, the edit box currently hooks QLineEdit::textEdited to send kNotifyTextChanged. Qt does not emit textEdited when the text is changed programmatically through setText. Assistive technology works through the accessible editable-text interface, which probably ends up calling setText on the line edit, so only textChanged fires and the window is never told. Switching to textChanged catches every kind of change. The catch is that it also fires for our own SetText, which the header documents as silent. So I'll add a settingText_ member, set it around edit_->setText inside SetText, and skip the notify while it is set. When edit_ is null, SetText only goes through CLabelUI and no signal is involved.

The header comment needs updating to name pasted and assistive-technology changes. A test should insert text through the accessible editableTextInterface and check that the edit then holds that text and that exactly one notification arrives. It should then call SetText and check that the count does not go up.